A book import unpacks its archive into a staging folder aside before moving the book into the library. If the process is killed partway through, that staging folder stays behind, and nothing records where it is, so a later start-up cannot find it and clean it up. Archives can also contain folders named like staging folders. Staging folders should be findable after a kill, and archive content should never be able to pass itself off as one.

Today import_book_archive creates its staging folder under the library, or under the book's folder when that folder sits on another device, using kStagingPrefix plus a random suffix. The only cleanup is the Rollback undo inside the running process. After a kill, the folder's location is known to nobody. My plan is to give import_book and import_book_archive a `records` path, which is the folder where the staging location gets written down (see staging.hpp). A scope guard then calls forget_staging when the import ends. The guard is declared before the lock and the undo, so it is destroyed after them: the record outlives the rollback, and a start-up that runs after a kill still finds the folder. The caller in open_from_url has to pass staging_records_folder for the data folder, which it takes as the parent of drafts_dir.

Start-up will probably treat anything carrying the staging prefix as its own. For that reason unpack_book must now skip any entry whose path part starts with kStagingPrefix, and count it as skipped, the same way it handles names Windows can't store. The header comment should say this. Tests should check that such an entry is skipped and counted, and that the record is gone after both a successful import and a failed one.